When a unit is attached but cannot be opened, for example because access is refused, the connect command waits and then says no unit was plugged in. That is misleading. The message should name the device and give the platform's reason. When access was denied it should add the udev rule hint, so the user knows what to fix.

Today TSession::Connect runs until a unit is plugged or the wait ends. On timeout it reports either a stop or "no unit was plugged in within N s (plug it in after starting the command)". The controller now keeps a list of devices that are present but could not be opened or identified, via Unopened(). Each entry holds the PnP info, the platform error code, and whether the open itself succeeded. Connect should use that list: if it isn't empty, say "no unit could be taken within N s" and, for each device, "DevicePath is attached but" plus its reason, joined with "; ". The old wording stays for the case where nothing is there.

The reason text belongs in one shared helper, UnopenedReason, because the list command needs it too. It gives "cannot be opened" or "cannot be identified" with the platform's message in parentheses, and adds core::kUdevRuleHint when ErrorKind is AccessDenied. I'll pin down two things in tests. First, a sim profile with access None produces the exact combined message naming sim:hid#1. Second, called directly, the helper appends the udev hint for kErrAccessDenied.